The frmCSV test saves its screenshot only when VELMORA_SHOT_DIR is set. That name does not match the screenshot directory variable users are expected to set, so the frmCSV capture gets skipped. The test should read the common VELMORA_SCREENSHOTS variable so every form's screenshot ends up in one place.

Right now the WithoutSettingsItMakesTheFolderAndShowsTheDefaults test checks Cancelled() and that no notices were raised. If VELMORA_SHOT_DIR is set, it then shows the window, grabs it and saves frmCSV.png into that directory. The variable name is the issue. Whoever sets VELMORA_SCREENSHOTS to collect form screenshots, as other files probably do, gets nothing from this form, because the condition never holds. I'm renaming the variable in both places it's read, the qEnvironmentVariableIsSet guard and the qEnvironmentVariable path, so they can't fall out of step.

I'm deliberately not accepting both names, which would leave two conventions in place. The other screenshot-taking tests and any CI or scripts that set VELMORA_SHOT_DIR still need checking so they're consistent. When the variable is unset the block is skipped, the assertions run the same as before, and normal test runs don't change. The thing to verify is that with VELMORA_SCREENSHOTS pointing at a directory, frmCSV.png gets written there.